Copying a job or configuration file onto a USB stick goes wrong in a few ways. The numbered free-name rule ("job.qmf" becoming "job(2).qmf") can also rewrite the folder path, so a stick labelled "JOBS(1)" or "x(7).vrc" gets a wrong target. Files whose names are not UTF-8, such as a Latin-1 "été.qmf" from a stick written elsewhere, are not matched by their real bytes. The copy itself must never overwrite or write through a link. It must not hang on a special file, and it must leave nothing behind when it fails.

The tests for `findSuitableName` create every taken name directly in the temporary root, so the folder part of the path is never something the rule could confuse. Several rows show how wide the rule is. "a(2)b(2).vrc" becomes "a(3)b(3).vrc" and "a.vrc.vrc" becomes "a(2).vrc(2).vrc", so every occurrence of the pattern or extension is rewritten. If that rewriting runs over the whole path string, and it probably does, a stick mounted under a label like "JOBS(1)" or a folder like "A.qmf.d" would have its folder renamed along with the file. Sticks are mounted under their labels, so this is a real case and not a curiosity.

I'll give the freeName data a folder column. The old rows keep an empty folder and their expected results. New rows put the files under "JOBS(1)/", "A.qmf.d/" and "x(7).vrc/". They expect only the file name to change, plus one row where the wished name is already free. The test builds the folder with mkpath and compares full paths, so any change to the directory part shows up. The manager has its own variant, `findSuitableFileName`, which takes an explicit extension list. It gets the same treatment inside a "STICK(1).qcf/" folder. One row there pins down that ".qmf" in "a.qmf.qcf" is not treated as an extension when only ".qcf" is given. Another pins down that "EXPORT.QCF" falls back to plain numbering, because case counts.

The second problem is names that are not UTF-8. Going through QString and QFile, a Latin-1 "café" and a UTF-8 "café" can collide or go missing, depending on how the name is decoded. I want lookups done on the native bytes. So the test writes the Latin-1 name through the byte-level helpers and builds paths with `nativeFileSystem::decodeName`. It expects the Latin-1 name to get "(2)" while the UTF-8 name is still free, and then the UTF-8 name to get "(2)" too once the UTF-8 file exists. A test leaves byte-named files behind that `QTemporaryDir` may not remove cleanly, so each such test clears its root with `byteNamedFiles::removeContent` at the end.

Third, the copy. A plain copy can replace an existing file, write through a symlink into somewhere outside the stick, or block forever opening a FIFO. I want one primitive, `copyFileAsNew`. It creates the target exclusively, refuses anything that is not a regular file as its source, and on failure leaves the target folder exactly as it was. Checking existence first and then copying would leave a window, and it still wouldn't catch a dangling link, which `QFileInfo::exists` reports as absent. That is why the refusal test includes a dangling link target and checks afterwards that it is still a link.

The refused cases cover a taken target, a dangling link, a link to a file, a missing target folder, a missing source, a folder as source, and a FIFO as source. For each, the test compares the stick listing before and after. It checks that the outside folder holds only its file, with the content unchanged, and that "kept.qmf" still reads "already there". The positive test copies a little over 3 MiB of patterned bytes, so more than one buffer's worth, between Latin-1 names. It checks the bytes exactly, checks that the stick holds only the one entry, and also covers a missing source and an empty source giving a zero-size copy.

Elsewhere, the copy workers and the vrc handling probably need to go through these same helpers. Their tests set `selectedUsbDrivePath` and clean up byte-named content, so that is where I'll look next. This file needs the native file system and byte-named support headers, plus `sys/stat.h` for `mkfifo`.